The kamailio test server sometimes fails to start when tests run in parallel. It picks SIP and TLS ports that are free at that moment, but another test's peer can take one of them before kamailio binds it. Kamailio then exits straight away, and the test is reported as "kamailio did not come up" even though nothing is wrong with it. The sipp peer already recovers from this same race by retrying on fresh ports. Kamailio should do the same, and its error should tell an immediate exit apart from a timeout.

Today KamailioServer::start picks _sipPort and _tlsPort with LocalPorts::freeUdpAndTcp. It writes kamailio.cfg with those ports, launches the process once, and calls _waitUntilListening. That loop runs for up to 10 s and probes both ports with a QTcpSocket every 50 ms. It returns false as soon as the process is no longer running. start then reports "kamailio did not come up" and stops. So a port grab by a neighbouring test fails the run, and the log message does not say the process simply died.

SippPeer already handles this. It has a private Launch enum with running, stoppedAtOnce and failed, a wait loop of its own, and a three-attempt loop that retries only on stoppedAtOnce. I could copy that loop into KamailioServer, but then two hand-written copies of the same polling and retry logic would exist. I'd rather move the Launch enum, a generic waitUntilReady and launchOnFreshPorts into the PeerProcess namespace, then have both peers use them. waitUntilReady takes the timeout, the poll interval and a readiness predicate. That keeps each peer's own probe: TCP connects for kamailio, and a failed UDP bind for sipp. The timings stay as they are now, 10000/50 for kamailio and 15000/10 for sipp. The QElapsedTimer and QThread includes move with the loop.

For kamailio I'll split start. The checks for the program and openssl, the certificate and the run folder happen once. The folder is created once, but kamailio still receives its path as the -Y argument on every launch. A new _launch(kamailio) picks fresh ports, rewrites the config, starts the process and waits. The config is now rewritten on each attempt, so I'll open it with Truncate. A second config that is shorter than the first must not keep stale text at its end. Each attempt replaces _process with a fresh QProcess. A failed attempt calls stop() before returning, so the old process is probably already ended when the next one starts, but I still need to check what stop() does with a process that has already exited. In _launch, a failure to write the config or to start the process returns failed, and that is not retried. stoppedAtOnce produces "kamailio stopped at once" with the log. A timeout keeps "did not come up". The header comment on start should mention the restart on fresh ports, and the private _waitUntilListening declaration goes away.

One edge case is that _problem from a stoppedAtOnce attempt is overwritten by a later attempt. After the last attempt it describes the final failure, which is what the caller should see. Another is a process that exits after the probe succeeds. That is not a launch problem and stays outside this logic. The kamailio probe now returns false at the first port that does not connect instead of probing both ports every time. The result is the same, and a poll costs less.

Tests should pin down that launchOnFreshPorts retries only on stoppedAtOnce, at most the given number of times, and returns true only for running. They should also pin down that waitUntilReady reports stoppedAtOnce when the process is not running, running when the predicate holds, and failed after the timeout.